When a web upload fails during a reload of a requisition's web pages, the message wrongly says no e-mail was sent to the department. These failures also come as plain information, not warnings. Each failure should be a warning and name the right consequence: no e-mail sent for a send, web pages not reloaded for a reload.

Right now UploadApplications takes a bool withIndex, which defaults to true. The send path passes false, and ReloadWebApplications relies on the default. Both failure messages, for a missing web address and for files that were not all uploaded, hard-code "An E-Mail Was Not Sent to The Department". That text is wrong for a reload. The messages also go through talk.inform, as does the department-index problem in sendApplications. I want to replace the bool with an enum saying what the upload is for, Send or Reload. The index-page decision and the consequence text then come from the same value, and an unlabelled bool stops meaning two different things. I'll drop the default so every caller has to choose.

Each failure message becomes talk.warn, with the consequence line picked from the purpose. The index upload still happens only for Reload, and only when the upload was not cancelled, same as today. The e-mail-requisition early return stays as it is. I need to update the header comment and both callers. Any other callers still need a check. A test should check that a reload failure mentions the pages not being reloaded, that a send failure mentions the e-mail, that both arrive as warnings, and that Send never uploads the index page.